Benchmarks that need Qt set up their own offscreen GUI application with copy-pasted code: the movie frame benchmark builds a QGuiApplication, and the spinning wheel benchmark sets the same environment variable before calling rt_init. The bootstrap should live in one place so the benchmarks stay consistent and new ones are easy to add.

Today frames_of checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and builds a function-static QGuiApplication from a static argc/argv named "prizedraw_bench". The SpinningWheel constructor repeats the setenv and the static argv, but then calls rt_init instead. So the two benchmarks start Qt in different ways, and the boilerplate (plus the cstdlib and QGuiApplication includes) is copied per file. I'll move this into one ensure_gui() helper in a shared bench gui header and have both call sites use it. Which path it takes, rt_init or a bare QGuiApplication, still needs a look. The wheel also relies on the runtime's setup, so rt_init is probably the right one. That way each benchmark does not pick its own.

The helper must be idempotent: it has to return early when an application already exists. That matters because both benchmarks can share one binary and either can run first. A check worth having is that running both benchmarks in one process, in either order, creates only one application and does not crash.